When a curve file fails to load, the error message names the problem but not where it is, so users must hunt through the file for the bad line. Every per-line read failure should report its line number, counted from 1, including header and empty lines. The "no colour channel chosen" refusal concerns the whole file, so it should stay free of a line number.

Today forEachDataLine loops over readTextLines and hands each parsed line to `apply`. A CurveFormatError or ConvertError from parseCurveLine or from `apply` escapes with only its own text. I want to wrap each line in a try, catch these two, and rethrow the same class with ", line N" appended. N is the index plus one over all lines, so header and blank lines count too. The class has to stay the same because the loader prints the class name; probably that is Rampstarter.

The snag is the refused channel. readCurveIntoTable throws a CurveFormatError whose text is the Russian kNoChannelChosenText constant. It would get a line suffix it should not have, and matching on message text is fragile. So I replace the constant with a NoChannelChosenError subclass and rethrow it untouched before the general CurveFormatError catch. The header comment on readCurveIntoTable then names the new error. Tests should check the suffixed messages and their line numbers, including a file with headers and an empty line, and that ConvertError keeps its class. The refusal test becomes EXPECT_THROW on NoChannelChosenError. The loader's expected outputs gain the line suffix. The main window, which probably shows the old text, still needs a look.